Right now a field player can snag the ball from a holder who is facing away from him. He can take it from behind. The shipped game settings should allow a snag only when the ball lies ahead of the snagger and the holder is roughly facing him. That keeps tackles fair and readable.

ShipGameSettings sets just one value, passLoftAngle = 0.35, because the code's default of 20 would lob every pass. Everything else in GameSettings keeps its code default. For the snag angles, those defaults are evidently the wide "half-turn" values: the attacker only needs the ball within a wide cone of his facing, and the defender's facing is barely checked. A holder with his back turned can therefore lose the ball. I could tighten the code defaults instead. But this function is where the shipped values are pinned, and the loft angle already sets the pattern of shipping corrected values here. So I'll set snagAttackerAngle to 0.8, which means the ball must be ahead of the snagger. I'll set snagDefenderAngle to 1.6, a bit over a right angle, so the holder must face the snagger.

I'm assuming both are half-angles in radians measured from facing. Their comparison against the actual direction in the snag logic still needs a look to confirm that. The comment above the function should explain why these values are chosen. A settings test should pin snagAttackerAngle below 1.6 and snagDefenderAngle below 2.0, so that any regression back to the open half-turns is caught.